Each rank currently reads from a case only the planes it owns, so at the edges of its pieces it is missing the neighbouring planes it needs. Ranks should read their own planes plus one plane either side of each piece, while still writing only the planes they own.

Today `planesOf` wraps a shared copy of the `Decomposition` in a predicate. It accepts a plane when the volume index is in range and `ownerOf(volume, plane)` equals the rank. Both `planesToRead` and `planesToWrite` use this same predicate, so a rank never loads the plane just outside its piece, which it probably needs for work across piece boundaries. I want two predicates: one for writing that matches the owned planes exactly, and one for reading that widens each piece by one plane. I could build the read side by calling `ownerOf` at plane, plane-1 and plane+1. Walking `piecesOf[volume]` and testing `firstPlane - margin` through `lastPlane + margin` is more direct, takes a margin, and handles a rank that holds several pieces of one volume. The write side with margin 0 is probably the same as the old `ownerOf` test, but that still needs a check.

The widened range can run below plane 0 or past a volume's last plane. The predicate simply says true for planes that don't exist, which should do no harm if callers only ask about real planes. Volumes out of range still return false. The callers in main have to switch to the new read and write names. A test should check that reading covers first-1 through last+1 for each of a rank's pieces and nothing beyond that, that writing covers exactly first through last, and that out-of-range volumes are rejected.